Printing to a PDF file and exporting a report list to CSV both ask the user where to save, and each builds its own save dialog with the same settings: the Qt (non-native) dialog, save mode, a default suffix, a proposed file name, and the documents folder, falling back to the home folder. The folder setting is also named as if it only concerned PDFs, even though the CSV export and the tests rely on it. I want one shared way to ask for a save file in the user's documents folder, with a name that fits every use. Both dialogs should keep behaving exactly as they do now.

Today choosePdfFile checks the folder, creates it with QDir().mkpath, and builds a QFileDialog named "pdfSaveDialog". It sets DontUseNativeDialog, DontConfirmOverwrite, AcceptSave, AnyFile and the "pdf" suffix, and preselects safeFileName(docName) plus ".pdf" inside the folder. It runs the dialog through ModalRunner::exec and reads the first selected file. ReportWindow::exportList repeats almost the same code under the object name "sd", with the CSV filter and the "csv" suffix, and even has a comment pointing back to the PDF case. The folder comes from defaultPdfFolder. That returns a static override when one is set, otherwise the writable Documents location, otherwise QDir::homePath(). setDefaultPdfFolder sets the override. That is the only hook the tests have, and they call it even in list tests that never print a PDF.

I will move the folder logic into a function named for what it is, documents folder, with a setter. I will also add one helper that takes the parent, the object name, the title, the filter, the suffix and the proposed file name. It returns the chosen path, or an empty string when the user cancels. Passing the object name in matters: tests probably locate these dialogs by "pdfSaveDialog" and "sd", so the names must not change. The helper keeps DontConfirmOverwrite. The PDF path still asks its own overwrite question after QFileInfo::exists, through the modal runner, and the CSV export replaces the file as before. I will not fold the overwrite question into the helper, because the two callers handle it differently. The helper also keeps ModalRunner::exec and the non-native dialog, so scripted tests can still drive it, and it keeps creating the folder before the dialog opens.

Edge cases: a cancel and an accepted dialog with no selection both have to come back as an empty string. choosePdfFile then returns PdfChoice::Cancelled, and exportList returns before it calls fetchAllRows. The early return in choosePdfFile for a non-PDF format or an already named output file stays where it is. The file name is still proposed inside the documents folder, so the helper has to join it with the folder.

Beyond this file, exportList switches to the helper and drops its QDir and QFileDialog includes, and this file no longer needs QFileDialog or QStandardPaths. The tests that call setDefaultPdfFolder and defaultPdfFolder need the new names. The export test should still check that the CSV filter is offered and that the proposed folder equals the documents folder's absolute path rather than the current directory. The PDF tests should still write into the temporary folder they set.